Shadow atlas drawing puts every caster of every cascade into one render pass, so the work inside that pass grows without limit as scenes get bigger. I want the number of triangles drawn in any single atlas render pass to be capped at a configurable amount on the renderer, with the atlas closed and reopened as often as needed. The resulting shadows, and so the final picture, must be exactly the same as drawing everything in one pass, including when the cap is tiny. Cascade clears must still happen once per cascade, and kept shadows must keep working.

Today record_atlas_pass begins one render pass over the whole atlas, binds the frame set, and creates one VkDrawSink. For each active cascade it sets the view rect to the cascade's corner, clears that corner's depth with vkCmdClearAttachments when the cascade asks for it, and records each of its draw lists with record_draw_list. It ends the pass after the last cascade. Nothing limits how many triangles go into that one pass. The amount grows with the scene, and the only way to bound it is to break the pass up.

I will keep the render pass object and the atlas framebuffer as they are, and end and begin the same pass between batches. Splitting per cascade would not help, because one cascade can hold most of the casters. The pass is begun with no clear values, and clears are done with vkCmdClearAttachments, so the depth already written should survive a restart. I still need to confirm that the attachment's load and store ops keep the contents. Because a restart can happen partway through a cascade, the state goes into a small AtlasRecording object. It holds the renderer, the PassRecording, the render pass, the framebuffer, the sink, the current cascade, and the number of triangles drawn in the open pass. begin() opens the pass, rebinds the frame set and resets that count. begin_cascade sets the rect and does the clear, and the clear happens only there. Reopening the pass must never clear again, or earlier batches of the same cascade would be wiped. After a reopen I set the cascade rect again instead of relying on state that carries across render passes.

The splitting itself belongs to shadow_batch in the draw_batches header. It takes the source, the remaining list, the triangles already used and the renderer's shadow_batch_triangles. It returns how many draws fit and how many triangles they add. When it returns zero draws, the pass is full, so I end it, begin it again and retry. The edge case is a single draw larger than the cap. If shadow_batch returned zero for it even in a fresh pass, this loop would never end. I need to check that it always gives at least one draw when nothing has been used yet. A cap of 1 makes every draw oversized, so the test should include it.

The Renderer gains shadow_batch_triangles, defaulting to SHADOW_BATCH_TRIANGLES, so tests can change it per frame. The shadow render pass's incoming dependency also has to change. Its external-to-subpass dependency currently waits only on fragment sampling and transfer writes. Once the same pass follows itself, its depth tests have to wait for the previous instance's fragment-test depth writes. So the source stages and access need the test stages and depth attachment write added, and the comment should say so.

The VkDrawSink is created once and used across restarts. That should be fine as long as whatever it tracks lives in the command buffer and not in the render pass instance. I will look at what it caches before relying on it.

The test should draw the city scene by the house three ways: with the cap at UINT64_MAX (one pass), at SHADOW_BATCH_TRIANGLES, and at 1. The pictures must be byte-identical. Between the three draws it must forget the shadow cache, so that kept shadows cannot hide a batch that was lost or a clear that ran twice.